Parts of the codebase are not laid out the way the project's formatter wants them. Examples are the SaveRule alias, a misaligned trailing comment in MasterTable and a doubled blank line. Formatting the whole tree would then shuffle unrelated lines. The files should already match the formatter, so later edits show only real changes.

In this header the SaveRule alias breaks its parameter list after the fourth argument and indents the rest to line up under the first parameter. The formatter instead breaks after the equals sign and keeps the whole type on one line. In MasterTable, the comment after `table` is not aligned with the one after `columns`. There is also an extra blank line between MasterTable and SaveOutcome.

I only correct layout. The signature, member defaults and comment wording all stay exactly the same, so nothing that includes this header needs to change. The other files need the same pass, mainly one-line function bodies that get expanded and trailing comments that get realigned. Formatting them in the same step keeps the tree consistent. No behaviour test applies. The check is that running the formatter again leaves every file unchanged, and that the build and the existing tests still pass.